The subscriber window has three problems. The loan grid's "Durée" column is too narrow for its bold heading in the current font, and the title column could use more room. The call-number search box accepts only digits, so a call number with letters, typed as it is printed on the book, cannot be entered. Starting a new loan for a subscriber with no card number opens the loan screen even though such a loan would belong to no one. The column should fit its heading, the box should take call numbers as printed, and a loan should be refused with a clear message when there is no card.

Today the loan side lays out five columns from kColumns, with widths of 950, 2630, 1180, 1180 and 550 twips. The "Dates de ..." heading is then placed with hard-coded numbers (240 + 950 + 2630, width 2360), which copy those widths by hand. At 550 twips, "Durée" does not fit in the current bold font. I am giving it 650. The title column, which grows to 2760, gives it those 100 and takes room the grid keeps beyond its columns, less the scroll bar. Because the widths change, the dates heading has to follow them. Rather than editing the literals again, I will derive its left edge and width from kColumns, so the heading stays over columns 2 and 3 whatever their widths become.

The call-number criterion uses common::Filtre_Chiffres, which passes digits only. Call numbers carry letters, and the title form already has its own inline filter for its Cote box: drop the blank, upcase a..z. That same rule is being gathered into a shared Filtre_Numero, and I will use it here as well. Search then types call numbers the way they are entered in the catalogue. With that, the common/entry.h include is probably no longer needed, though I should check that nothing else in the file uses it. The max length of 10 stays.

For the loan, cmdNouveauPret currently switches to the loan tab and disables the panel without checking anything. A loan is stored under the card, so with an empty card it would be orphaned. The loan desk is gaining cardForLoan, which shows "Prêt impossible : cet abonné n'a pas de numéro de carte" and returns false. I will call it first and return early, so no tab switch or panel disabling happens. Pret_Possible calls it too, which also covers other paths into a loan.

Tests should check three things. The dates heading's left edge and width equal the sums of the kColumns widths it spans. In the criterion box, lowercase letters become capitals and a space is dropped. And a subscriber with an empty card gets the message while the tab and the panel's enabled state stay as they were.